Our dialog tests run each dialog's script directly, with no shown window. So they never show what a user gets by just typing into a dialog without clicking a field first. Dialogs should be testable as pages of the shown frame, with keys going to the field that really has focus.

Right now ScriptedDialogRunner::run takes the next script, sets the dialog's result to Rejected, calls the script on the dialog directly and returns the result. The dialog is never shown and never becomes a page of the frame, so keyboard focus plays no part. A test can pass while the real program sends typed keys nowhere. I want an opt-in mode: when a DeviceFrame has been handed in via showIn, the runner lets the real FrameDialogRunner show the page and run its own event loop. The script has to run inside that loop, once the page is up. So I queue it with a zero-delay QTimer::singleShot parented to the dialog, and then return FrameDialogRunner(*m_frame).run(page). When no frame is set, the old direct path stays as it is, so existing tests are unaffected.

One edge case: a script that never closes the dialog would leave the loop running forever. After the script returns, if the dialog is still visible, I report ADD_FAILURE naming the dialog's class and call page.pageCancel() so the loop exits. FrameDialogRunner also needs to put back the focus field the dialog picked before it was shown. TestApp needs showFrame, type and press. The tests should pin down that typed text lands in the distance, ends and start-day fields, including retyping after a refused entry.